The web converter makes the page, the BBCode, Discord, title and JSON texts all in one call, before it returns anything. On a large report the preview waits for share texts the user may never ask for. The page and preview should come back first. The share texts should be made separately, for the same options.

Right now the web path calls ConvertForSharing and passes an extra writer through `alsoFeed`, which collects the first battle. It reads the battle count from `SharedConversion::battles`. So the page, the preview and every share format come out of a single walk, and the result goes to JS in one object. I want two calls instead. One builds the page, the preview, the battle count and the first battle, with progress. The other builds only BBCode, Discord, title and JSON. The web layer can drive CReportConverter directly for each call. Once it does, the `alsoFeed` hook and the `battles` field have no users left, so I'm taking both out of this header and its implementation. I'm also removing the forward declaration of IReportWriter.

The page can run to tens of megabytes, so I'll write it into the result string through a small streambuf rather than copying it out of an ostringstream. Both calls must apply the same redaction and ownCoords. The binding grows a second exported function, and the JS side probably needs updating to call it. A test should check two things. The page and preview must match what the combined walk gave. The share texts from the second call must match the old share texts for the same options.